When the session is renewed while the streaming connection is down and waiting to retry, the app still waits out the whole reconnect countdown before it tries again. Once the session is fresh, a dropped streaming connection should be retried right away. A connection that is already open, or being opened, should be left alone.

Today StreamingConnectionHandler keeps the connection alive with a countdown timer. Each tick runs onCountDown, and only the final tick checks the network and opens the connection. Nothing outside the handler can cut that wait short. So after a session renewal, when a retry is most likely to succeed, the connection stays down for the rest of the countdown. I want a public reconnectNow that does nothing unless m_keepAlive is set and a status listener is attached, and that also does nothing if the client reports connected or connecting. Otherwise it stops m_countdownTimer, sets m_countdown to 1 and runs onCountDown detached. Setting the count to 1 reuses the existing last tick, network check included, instead of calling openStreamingConnection directly and duplicating that logic.

ServerPodWebSocketProviderCore needs a matching pass-through that does nothing when there is no handler. The session code probably calls it after a renewal. Tests should check three things. While waitingToRetry, reconnectNow opens the connection without the remaining countdown. When the status is connected or connecting, it changes nothing. After close() clears m_keepAlive, it does nothing.